The birthday calendar export reads only the user's own birthday.dat, so birthdays from subscribed address books never reach the exported calendar. The export should cover the user's own birthdays together with the subscribed ones, the same set the birthday listing now shows.

Today WriteBirthdayCalendar takes the data directory, reads BirthdayFile(dataDirectory).ReadBirthdays() itself and hands those records to ExportCalendar. That ties the calendar writer to one source. The export entry now has the address book paths and can build the merged list with OwnThenSubscribed(ReadAllBirthdays(paths, dataDirectory)). That list needs a way in. I could add address book parameters to the existing function, but that would drag addressbook dependencies into the calendar code. Instead I'll add an overload that takes a vector of BirthdayRecord. The old path-based version stays and forwards to it, so callers that only have a data directory keep working.

The rest is unchanged: "-" still goes to standard output, otherwise to the target file, and the count returned is still whatever ExportCalendar leaves out. The export entry's signature gains the subscription file and cache directory, so the caller that loads it has to pass them. A test should show that subscribed birthdays appear in the exported text, and that the path-only overload gives the same output as before.